Showing the tiling panels under KWin is slowed by the Escape shortcut. When the panels appear, Gridlume asks KDE's shortcut service for Escape and waits for each answer before it goes on, so the panels wait for KWin too. The panels should appear at once, and Escape in any application should close them a moment later. If the service refuses the key, that should only be logged. The KWin integration test still has to press Escape right after the panels appear and close them reliably, including after a Wayland client has been killed mid-drag.

At present the key monitor registers Escape through `registerAction`. That makes blocking D-Bus calls, including an availability check with a 3000 ms limit, before the handler is in place. The integration test depends on this. It calls `m_kwin->invokeShortcut("gridlume", "escape")` straight after the panels come up, and the action is always registered by then. The monitor is moving to send-and-forget registration so that showing the panels no longer waits for KWin. A refusal will only be logged when the `setShortcut` reply arrives. Once that lands, the test has a race: it may invoke "escape" before kglobalaccel has read the `doRegister` message, and then the invoke probably fails.

A fixed sleep would be flaky and slow. Retrying the invoke hides whether the key was ever registered. Instead I add a `pressEscape` helper. It uses `QTest::qWaitFor` to poll `m_kwin->shortcutNames("gridlume")` until it lists "escape", bounded by the existing `deadline`. Then it invokes the shortcut and returns the result of that invoke, so the existing `ASSERT_TRUE` still reports a real failure. I ignore the wait's own result on purpose: if the name never appears, the invoke is what fails. The helper replaces the three direct invocations: the start of each placement iteration, the "Escape in any application" step, and the step after the Wayland client is killed mid-drag.

One edge needs care. Unregistering is also send-only now, and it happens when the last handler goes. So between placements the name check might still see an "escape" entry whose unregister has not yet been processed. Messages from one connection probably arrive in order, which should keep this consistent, but it is worth a look if the loop turns flaky. The test should pin down that Escape closes the panels within the deadline in all three places, and that Gridlume is still running after the killed-client case.